A script that recurses through C, for example a file that runs itself through the storage loader, can exhaust the native C stack and crash the program. Such a script should stop with an ordinary error instead. That stop should be treated as a reached limit, the same way running out of instructions or memory is, so the caller knows the script was cut off.

CScriptMemory currently records only one kind of refusal, m_bRefused, and that is for memory. StartCall resets the per-call allocation count. CLuaContext::ReachedLimit checks the instruction budget and WasRefused. Nothing guards the C stack, so deep recursion through DoFileFromStorage or through the count hook can run past it. I will add checks against a C stack margin (in ScriptStack.h) in DoFileFromStorage and in CountHook. When a check trips, RefuseStack marks the refusal on the memory object. I keep that flag on CScriptMemory, next to m_bRefused, instead of on the context, because the checks only have the lua_State, and CScriptMemory::Of(L) already reaches this object from it.

Unlike the memory flag, the stack flag has to be cleared in StartCall every time. A stack overflow leaves no garbage behind that would need collecting. The flag also has to be cleared in NewState and in the constructor. ReachedLimit then also reports WasStackRefused. A test should run a file that loads itself and check three things: the call fails instead of crashing, ReachedLimit is true, and the next call starts with the flag cleared.